A destination whose upload can't keep up still shows as "live" on screen. Only its message says viewers miss moments. It should carry its own phase so the screens can show it differently. Also, the screens should know every connection sentence a destination can show for its label, so they can keep room for the longest and the layout doesn't jump when the message changes.

In BroadcastView, phaseName maps each DestinationPhase to a string, and liveRows builds one map per destination with index, kind, label, phase, message and link. The _liveDestinations model is built with those same role names, keyed by "index". A destination that is too slow currently stays in the live phase and only gets the too-slow sentence as its message. So the view can't tell it apart. Once the controller sets a tooSlow phase, phaseName needs a case returning "tooSlow". Otherwise that value gets no string from the switch.

For stable layout, I add a "roomFor" entry per row. It holds AppController::connectionSentences(label), a list of connection sentences for that label: reconnecting, held up, too slow, both kinds of lost with the others still live, and back. QML can measure the widest of them and not guess. Taking the list from the controller keeps the wording in one place. The role also has to go into the model's role list in the constructor, or the row won't expose it. The view test should compare each row, including roomFor, and add a too-slow case whose phase string is "tooSlow".